When a downloaded update fails to launch the updater, the error box tells the user only that the updater could not be started and where the update package was saved. It never says why. The updater launch should go through the project's own process layer, like the terminal and extension launches, and the reason for the failure should appear in the message. That would make failed updates diagnosable.

Right now UpdatePage::OnUpdateDownloaded starts the updater with QProcess::startDetached, passing the run directory as the working directory. If that returns false, it shows "无法启动更新程序：" with the updater path and the saved package path, and gives no cause. UpdaterFileName also keeps its own _WIN32 check to pick "Update.exe" or "Update". The terminal and extension launchers are moving to platform::StartDetached with a ProcessRequest and an error string. The updater is the last detached launch on QProcess, so it should follow them. Then there is one spawn path that resets signals, redirects stdin and reports chdir or exec errno back to the caller.

I will build a platform::ProcessRequest with the program and the working_dir, and no arguments or environment changes. I will call StartDetached with an error out-parameter and put that error on its own line between the updater path and the package path. UpdaterFileName can return platform::ExecutableName("Update"), which means the return type changes from const char* to std::string. I still need to check callers and the header declaration for that change, though the concatenation with run_dir keeps working. The QProcess include goes away. A test should check that a missing updater binary or a working directory that is not a folder makes StartDetached return false with a non-empty error. On success, the caller should still go on to frame_.CloseProgram().